Check values shown beside keys are worked out separately in several places: the key block code, the DUKPT page and the check-value tool. Each picks the method and byte count on its own, and some ignore failure. One shared way is wanted to produce the displayed check value, with the customary form per cipher family, so these places cannot drift apart.

Today ComputeKeyCheckValue fills a raw block buffer and returns a bool, and each caller trims it itself. KeyBlockCheckValue chooses zero-block and 3 bytes for T and D, or CMAC and 5 bytes for A. The check-value tool's CheckValueHex ignores the return value and slices settings.shown bytes from a zeroed buffer. The DUKPT page probably does its own version too. I'll add a vector-returning helper next to ComputeKeyCheckValue that takes a method and a shown count. It returns empty when the computation is refused, when shown is 0, or when shown exceeds cipher.block_bytes, so a caller can never read past the block. An overload picks the customary form from the block size: 16-byte blocks get 5 bytes of CMAC, everything else 3 bytes of zero-block. That keys off block size rather than off the algorithm letters, which only the key block format knows.

KeyBlockCheckValue then keeps only its letter-to-cipher mapping, and CheckValueHex calls the general form. Tests should pin the TDES value 08D7B4 and the AES value 05EF4531EC. They should check that every count from 1 to the block size is a prefix of the whole value, that 0, 17 for AES and 9 for TDES give empty, and that an 8-byte key under AES gives empty.